The SDI-12 slave "Mode" dropdown on the system communication page gets its two choices in a separate step in the frame constructor, long after the widget is built. It keeps a dedicated member pointer only for that purpose. The dropdown should come with its choices from the start, without a one-off member.

Right now buildOtherDeviceTabs creates CmbBoxSysKomSDISlaveMode with an empty item list and stores it in a member. Step 9 of the TFrameSysKom constructor then fills it with LangText(5572) and LangText(5571). This splits the definition of one control across two places. I will give MakeDropDown the two LangText entries directly and stop storing the return value. Then I can delete both the member declaration and the addItems call in the constructor. Items passed at build time land in the same order, so index 0 and 1 keep meaning what they did. The only condition is that LangText already works while the tabs are being built. It probably does, because the neighbouring labels use language texts at that point too.

Before I drop the member, I need to check that nothing else reads CmbBoxSysKomSDISlaveMode by pointer, for example the display or save code for SDISlaveParams. If the Spec entry for the mode is bound by control name, like the other specs, it will still find the widget by its object name. That is worth checking. This follows the same cleanup already applied to ChkBoxSysKomSTTGPRSInfodata and the Orbcom transmitter ID. A test should confirm that the Mode combo is found by name, has those two items in that order, and loads and stores the right index.